Every settings change is written to disk right away, on the thread that calls the store. When the frame loop changes a setting and the disk is slow or stalled, the frame waits on the write, and the game hitches or hangs. The same problem exists at exit: a stalled disk can keep the game from closing. Settings writes made from the frame loop should never wait on the disk. Rapid changes should coalesce, so the file always holds one whole version and the newest version ends up last. A damaged store file should still be kept aside once before it is first overwritten. Leaving the game should wait for a pending write only up to a deadline. After that it should say in the log which store was not written.

Right now `flush` serialises the store and writes it on the caller's thread. Before the first write it copies a damaged file aside through the member `keep_damaged`, which clears `damaged_` itself. For a tool or a test, blocking is fine. For the frame loop it means each `set` can stall a frame on a slow disk. I want a switch, `write_in_background`, that the frame loop turns on. After that, `flush` only serialises the text and hands it to a writer thread that belongs to the store. That thread writes texts in order, and a newer text replaces one that has not started yet. I am not adding a queue of every version, because a queue only adds disk work; the file needs whole versions with the newest last. The state lives in a shared `WriterState`, so the thread can outlive a store whose exit got stuck. For that reason `keep_damaged` becomes a free function on a path that returns its result. The damaged flag passes to the thread with the first background write and belongs only to the thread after that.

The exit path needs a bound. `settle_at_exit` waits until a deadline. If a text is still unwritten, it logs "not written before leaving" with the path and leaves the thread running. When the last copy of the store is destroyed, it waits no longer than that same deadline. `written` and `wait_written` let callers check whether the store is idle. The test driver should now wait on the store next to its save settling, and it gains a way to skip settling on every frame.

The tests I need use a hook that holds writes. The first test starts with a damaged file. The first write must block inside the disk hold, then two more `set` calls must return at once while the file is still "{". After release, the file must hold a=2 and b=3, and exactly one corrupt copy of "{" must exist. Exactly two writes should arrive, which proves the two later texts coalesced. The second test uses a stalled disk with a 50 ms deadline. It expects false, the warning that names the path, and no file.